Exported frames and the playback picture are drawn by their own loop, which re-implements the canvas's scene drawing. Because of that they can disagree with what the editor shows. Hidden shapes, linked shapes whose overlap should be a hole, scaled objects, a moved camera and "Show only selected" should all appear in frames and playback exactly as on the canvas.

The frame renderer changes the Editor's options before drawing: it forces Zoom to 100 and the document origin to 0. It then loops over the objects itself, calling drawFxAtDepth, buildShapePath and paintShape. That duplicates drawScene and skips its handling of hidden shapes, links and filtering. I want drawScene to be the one path for all of these. To get there, RenderCtx should carry a View that fixes zoom, shift, origin, the only-shape filter and whether object transforms apply, instead of reading rc.ed.options live. The export then builds a camera view and never has to mutate the editor. objectTransformUsable, positionsOf and applyViewTransform read rc.view and rc.doc. Hit testing no longer reaches the editor through rc, so clickTest takes the Editor and the canvas directly.

The main consequence is that the view is captured when the RenderCtx is constructed. In the scene-loop test, setting Zoom to 0 after rc exists no longer affects rc. The test has to build a fresh RenderCtx after each change to the options so that it still checks that zero zoom is singular and that a zoom of 1 with an object scaled to 1 percent is usable. That in turn needs objectTransformUsable to accept a const RenderCtx so it can be called on a temporary. The shape-path test likewise builds a new context after moving the origin. A new export test should check that frames and playback match the canvas.